The single-instance hand-over is not robust. When a second Varnel cannot deliver its files to the running one, it starts anyway and may take the running instance's socket. An instance that exits can delete a socket file that now belongs to another instance. A pile of idle connections, a burst of requests, or a moment without free file descriptors can leave the server unable to serve anyone. A request that is too long fails without saying why. Instead, a live socket should never be taken over. Failures should be reported with a reason, and the running instance should keep answering requests.

Today the server is built on QLocalServer. The launcher calls handOver and treats anything other than delivered as "no instance", so it goes on to start a full Varnel and listen on the same path. If the running instance was only slow, or refused the request, the newcomer probably replaces its socket, and two Varnels end up competing for one name. On exit, the server probably removes whatever file sits at the path, even when that file now belongs to somebody else. I also can't control how QLocalServer handles accept failures or a full set of pending connections, and I need certainty on exactly those points.

I'll drop QLocalServer and manage the listening socket myself. A QSocketNotifier will watch it, and the client side will use plain poll-based helpers. Before binding, listen will try to connect to the path. ENOENT or ECONNREFUSED means the path is free or stale and may be reclaimed. A successful connect means someone answers, so listen fails. A full queue appears as EAGAIN on a non-blocking connect, and I'll keep retrying until the deadline and report "busy" rather than "absent". That keeps a slow but live listener from being mistaken for a dead one. When closing, I'll remove the file only if it is still the one I bound. I'll probably check its identity against what I recorded at bind time, so that an instance that lost its path leaves the new owner's socket alone.

Connections need limits. I'll keep at most kMaxConnections. A new one past that limit evicts the oldest, and any connection idle for kIdleMs is dropped. Eviction has a trap: under a burst, the oldest connection may already have sent a full request. Whatever it sent has to be read and answered before the connection is closed, otherwise a client that was on time gets nothing. For accept, EMFILE or ENFILE leaves the connection pending on a level-triggered notifier, which would spin. So I'll disable the notifier and try again after kRetryMs. The pending client stays queued and gets its answer later.

On the client side, handOver gains an optional timeout and an error string, and exchange explains why a failure happened. Possible reasons are no answer within the timeout, a closed connection, a refusal, or a request too long for kMaxRequestSize ("too long"). The launcher then has three outcomes. Delivered returns 0. noInstance goes on to start. Failed prints "cannot hand the files to the running Varnel" with the reason and returns 1, because starting beside a live instance would take its socket. Open requests will also go through a queue via requestOpen, so they never run inside an alert's nested event loop. That is tested separately.

For the tests in this file, the first should cover the socket rules. A second server must fail to listen while the first is live. A request list well beyond kMaxRequestSize must fail with "too long", and the first server must keep its path. After the socket is unlinked and the second server takes the path, destroying the first server must not remove the second's socket. Requests must still reach the second server, and its own close must remove the file. The server needs connectionCount() and path() for these checks.

The second test should open kMaxConnections + 20 idle connections and show the count caps at the limit while a handOver still gets through, and that the count falls to zero within kIdleMs plus a margin. It should then send kMaxConnections + 8 raw requests at once and expect exactly that many openRequested signals. Finally, it should lower RLIMIT_NOFILE to the lowest free descriptor so the server's accept fails, connect, wait a little, restore the limit, and check the waiting client receives "ok\n". A later handOver must still be delivered.